Several test files launch the CTI simulator and the control host as child processes, and each one does it by hand. Each picks free ports, builds the simulator's command line, waits for its "cti_sim ready" line or polls a port, copies the request and state ports into the host's environment, and waits with a timeout before killing and mapping the exit status. The copies have drifted apart in timeouts, readiness checks and how they stop the child. I want one shared way to start, wait for, and stop these processes, so every test behaves the same and new end-to-end tests are short to write.

In the control-host test, runHost builds a QProcess with forwarded stderr and starts QV_HOST_PROGRAM. It waits up to 60 s, kills the process on timeout and returns -100. It returns -101 for an abnormal exit and the exit code otherwise. runHostWithInput does the same, and it also strips QV_LOGIN_PWD from the system environment and sets it again when a password is given. It returns -102 if the process does not start, then reads /proc/PID/cmdline, writes stdin and closes it. quittingWhileLoggedInLogsOut picks four ports through a local freePort helper built on QTcpServer and starts the simulator with a hand-written argument list. It reads stdout for "cti_sim ready", then puts QV_CTI_REQUEST_PORT, QV_CTI_REQUEST_PORT_ALT and QV_CTI_STATE_PORT into the host's environment by hand. The battery login test, the cti_sim program test and the request-client test each carry their own copy of this logic, and the copies differ. The program test scans stdout in a loop. Others poll a request port with simtest::exchange. One wraps it all in its own SimProcess class.

I will lean on the shared support header tests/support/Processes.h. It provides HostProcess and SimulatorProcess, with option structs (the host's set through designated initializers, the simulator's field by field), and a controlEnvironment() on the simulator that returns the QMap of port variables the host needs. Growing each test's own helpers would keep the drift going. The shared struct gives each test its ports, program path and readiness check in one place. The simulator owns its port choice, so the test no longer needs freePort, QTcpServer or QHostAddress.

runHost becomes a static one-liner over HostProcess::run. The sentinels -100, -101 and -102 are returned by these functions, and the tests probably compare against them. run and finish must keep the same codes and the same 60 s limit, or the existing assertions change meaning without anyone noticing. That still needs a check in the shared class. runHostWithInput keeps its -102 on a failed start and gets the PID from host.pid(). It writes stdin through host.process() because the cmdline check needs the child alive first. Removing QV_LOGIN_PWD moves into an unsetEnv list, and the password goes into o.env only when envPwd is not null. The shared class must apply the unset before the insert, otherwise a present-but-empty password would be dropped.

The quit test keeps its own 30 s waitForFinished through process() rather than using finish(). That way it can assert the exit status and code separately, and stop the simulator before checking them. I set settleMs to 300 and logFile explicitly so the log assertions still find the simulator's output. I trust start() to wait for the ready line as the old code did. The telephony port was -1 before, and I should confirm that the default keeps the telephony channel off, or set it.

The other tests move in the same pass. The battery test swaps simtest::freePort for test::freePort and builds its host environment from sim.controlEnvironment(). The program test fills in the full options, including eventPorts, extraArgs and a 3000 ms stop. The request-client test drops its SimProcess class. One thing to watch there is that the SIGSTOP case needs a pid or signal accessor on the shared class.

The tests themselves should not change their expectations. The quit test should still see "Agent_Login nResult=1" and a normal exit with code 0. The stdin tests should still find "--login" in cmdline without the password in it. The program test's quit command should still end the simulator normally with code 0 and a readable log. Running the whole suite without failures is the check.